The main window's code-page choice has no link-driven hook for the two Cyrillic entries, "Windows-1251 Cyrillic" and "DOS-866 Cyrillic". Their check marks should follow the settings read at start-up, as the other link-controlled menu items follow transceiver replies. Without this, the menu can show a code page other than the one in use. The header comment also still names the old registration point for the menus.

The LinkMenu enum lists the menu items whose visibility or check mark is driven through ILinkMenus: DistressMenu, LMAlertSetting, mnuSelectCodePage and the Preferred-ocean-region entries. LinkMenuName maps each one to its object name. There is no value for the individual Cyrillic code-page items, so nothing on the link side can name them. I am adding mnuWindows1251Cyrillic and mnuDos866Cyrillic next to mnuSelectCodePage, with matching cases in LinkMenuName. The returned strings have to be the exact menu object names, because the main window probably finds its actions by these names.

The enum comment needs to say these items also follow start-up settings, not only replies. The link's window references now sit under Link::Windows (ReplyRows uses link.Windows.Window and the forms there), so the ILinkMenus comment should say Link::Windows.Menus. Probably the switch in LinkMenuName has no default, which would let the compiler flag a missing case. I still need to check that nothing else switches over LinkMenu or counts its values by position, and that the main window's implementation handles the two new values. The code that applies the settings at start-up also needs to call them. A test should check that each new enum value maps to its exact name, and that setting the check on one of the new values reaches the main window only while Link::Windows.Menus is non-null.